The milk/expense settings form and the other-settings form each build their own bottom row by hand: an unlock checkbox that opens their grids for add, change and delete, an "Unlock" label, a stretch and an exit button. The two copies are nearly identical and could drift apart. Both forms should keep the same row, with the same captions, object names and behaviour, built from one shared place.

Right now MilkExpenseForm and OtherSettingsForm each do the same steps. They create a QCheckBox named "Check1" and a QLabel reading "Unlock" with a per-form object name ("Label3" in one, "Label5" in the other). They wire the checkbox through GridUnlockCheck with GridUnlock::AddChangeDelete over their grids, and put checkbox, label, stretch and makeExitButton into a QHBoxLayout. Only three things differ: the checkbox caption ("UnLock" against "Unlock"), the label's object name, and the grid list (milkAreas and expenseAreas in one, lookupGrids in the other).

I'll move this into a helper next to makeSettingsGrid in the settings-grid file. It will take the form, the caption, the label name and the list of grids, and return the layout. A wrapper widget would change the parent chain and how object names resolve, so I'm not using one. Parenting the widgets to the form keeps the lookups by object name working. I'll pass the caption through unchanged instead of making it the same everywhere. The settings-grid file then takes over the includes that the forms drop. A test should check that both forms still have Check1 and their label names, and that checking the box unlocks every listed grid.